Downloads go wrong in several ways. A file with a very long name cannot be saved, because the temporary file written next to it gets a name that is too long. A file that already happens to carry that temporary name gets overwritten. Replacing an existing file deletes it before the new one is moved in, so a failed move can lose both. When that final move fails, the finished download is thrown away as well. Saving should replace the chosen file in one step. If it cannot, the user should be told where the downloaded data is.

Today the window works out the engine's partial file from the chosen name with PartialName, which just appends ".part". PartialPath rebuilds it from the request's directory and file name. On completion, Finish removes target_ if it exists and then calls QFile::rename. If the rename fails, it goes through Fail, which deletes the partial file and shows an error box. Cancel and interruption use the same Fail path. The destructor cancels a running download and removes the partial file.

That gives several faults. The name is unbounded: a chosen name near the 255-byte limit plus ".part", plus whatever suffix the engine adds (such as ".download"), runs past NAME_MAX, so the download cannot even start. The name is also predictable, so an unrelated "foo.part" already in the folder gets written over or collides. Finish removes the target before renaming, and QFile::rename refuses to replace an existing file, so that removal is needed today. But if the rename then fails, the user has lost the old file, and Fail deletes the new one too.

I'll replace PartialName with a static WorkingName(folder, fileName). It cuts the chosen name so that its local 8-bit encoding fits 255 - 16 - 14 bytes, leaving room for the engine's suffix and for our own ".xxxxxxxx.part" tail. It trims from the end and drops a whole surrogate pair when the last unit is a low surrogate, so it never leaves half a character. It then appends an eight-hex-digit random tag (a 32-bit value, zero-padded) and ".part", and retries until no file of that name exists in the folder. An existence check is not a reservation, but a random tag makes a clash with a stray file very unlikely. PartialPath becomes WorkingPath, with the same body.

For the swap I'll call POSIX ::rename on the encoded paths instead of QFile::rename. It replaces the target in one step or leaves both files as they were, so there is no removal beforehand. On failure Finish must not go through the cancel path. It keeps over_ true so the destructor will not delete anything, closes the window, and shows an error that names both the target and the working file's path, so the data can still be recovered. To keep the two outcomes apart I'll rename Fail to EndWithoutFile. It now serves only cancellation and interruption, which remove the working file as before. The header comments have to change from "partial" to "working", and the header needs QDir for the new signature.

The code that accepts the download and sets its file name probably calls PartialName today. It needs to switch to WorkingName with the target's folder, and I still need to check that caller. The ::rename call assumes a POSIX platform, and that also needs a check against the targets the project builds for.

Tests should pin down several things. WorkingName stays within the byte budget for very long names, including multi-byte and non-BMP characters, and does not split a surrogate pair. It never returns a name that already exists in the folder, and it ends in ".part". A completed download replaces an existing target. A download to a long name still completes. When the final rename is made to fail, the working file stays on disk and the error text names it. Cancel and interrupt should still leave no working file behind.